The two-context tests in the context contract suite clean up only on the happy path. When an assertion fails partway through, the test returns early: the contexts it created are never deleted, and one may still be current. The next test in the run then starts with a stray current context and leaked contexts, so a single real failure can cascade into confusing failures elsewhere. Each of these tests should always end with its contexts deleted and no context current, whether it passes or fails, while still checking the same behaviour it checks today.

Three typed tests each build two contexts with CreateContext(nullptr): SavedContextRestoresTheHostsAndStaysItsOwners, ScopedCurrentContextPutsBackWhatWasCurrent and ContextsDoNotShareObjects. Each checks both handles with ASSERT_NE and tears them down by hand in its last lines. A gtest ASSERT leaves the test body immediately, so that teardown runs only when nothing fails. If the second CreateContext fails, the first context leaks. If ASSERT_NE(saved, nullptr) fires in the saved-context test, host is left current and neither context is deleted. Whatever runs next inherits that state.

The fix is to let a destructor do the cleanup. I'll add a small struct, ContextPair, nested in the ContextContract fixture. It creates host and ours in its member initialisers. Its destructor sets no context current, then deletes ours, then host. Clearing current first means neither delete targets the current context, and every path through the test ends with none current. I delete copying, because a copy would delete the same handles twice. A Made() helper reports whether both handles are non-null, so each test needs one ASSERT_TRUE(pair.Made()) instead of two ASSERT_NEs. That gives up knowing which of the two creations failed, which I think is acceptable for a setup check.

I could instead create the contexts in the fixture's SetUp and free them in TearDown. But NoneIsHandledQuietly and probably other tests in the suite don't want two contexts, and creating contexts for every test would add work and side effects to them. A local object limits the cost to the tests that need it. Because the suite is a typed, parameterised one, each test has to name the struct as typename TestFixture::ContextPair.

There are edge cases. The members are initialised in order, so if host fails, ours is still attempted and may succeed. The destructor then calls DeleteContext on a null host, and the same happens to ours after the saved-context test deletes it itself. That test keeps its explicit DeleteContext(pair.ours), because whether the current context survives is the thing it checks. It then sets pair.ours to nullptr so the destructor doesn't free it again. All of this relies on DeleteContext(nullptr) being a quiet no-op. NoneIsHandledQuietly probably covers that, but I need to confirm it does before depending on it. SetCurrentContext(nullptr) already appears in these tests, so the destructor's first call is established usage.

The tests' bodies otherwise keep their meaning. ContextsDoNotShareObjects uses host and ours where it used a and b, and it still deletes its program with host current before leaving. The scoped-context test already ends with nothing current; the destructor's reset is harmless there. Its trailing manual deletes go away, as do the trailing SetCurrentContext(nullptr) and delete calls in the other two tests.

What the tests check stays the same. Saving and restoring the host's context keeps returning the host's native context. ScopedCurrentContext puts back either a context or none. Objects are not visible across contexts. Deleting a non-current context leaves the current one untouched. The change only adds the guarantee that a failure in one of these tests cannot leave leaked contexts or a current context behind for the next test.